Inside the repository picker, the private helper that applies a form change and then tells the sheet about it is called `update`. The picker is probably a Qt widget, so that name hides the inherited `update()` repaint call and reads like a repaint request. The helper should get a name that says what it does, with a short note on its purpose. Behaviour must stay exactly as it is.

Right now `RepositoryPicker::update` takes a callable, runs it against `form_`, and then calls `changed_()`. Four places route through it: the field's `textEdited` handler (which calls `typeRepository`), the disclosure button (open or close the list), a click on a list entry (`chooseRepository`), and the focus branch of `eventFilter` (`setEditingRepository`). `RepositoryPicker` installs an event filter, builds a layout and connects signals with `this`, so it is probably a `QWidget` subclass. A member named `update` then hides every `QWidget::update` overload inside the class. A plain repaint call there would fail to compile or would be misread, and a reader sees `update(...)` and thinks of painting rather than of a form change.

I am renaming the helper to `change` and its parameter from `change` to `apply`, so the parameter does not shadow the function's own name. I am also adding a one-line comment to the private declaration in the header: it applies a change of the form and then lets the sheet show it. A wrapper object or inlining `changed_()` at each call site would also work, but both add churn or repetition for no gain. The lambdas keep their captures, `[&]` or `[this]`, so nothing changes in behaviour. The header declaration is the only other place that has to change, though I still need to search for any other callers. Existing tests should keep passing unchanged: typing, toggling the list, choosing an entry and a focus change that flips `editingRepository` each still update the form and fire `changed_` once. The focus case should still skip the call when `editingRepository` already matches.